When the program starts with no start page given, the browser pane immediately loads the program's web site from the network. The user didn't ask for that, and it can surprise someone who expects a log analyser to stay offline until told otherwise. Instead, the pane should open on a short page built locally that explains how to show a referrer there: scan, then open a row, or type an address and press Go. Separately, the "connecting …" text in the status bar stays up after a page has finished loading. It should clear when the load ends, whether it succeeds or fails.

Right now Form_Load calls WebBrowser1->Navigate with startPage, and if that is empty it falls back to livery.strWebsite. So every plain launch goes out to the network before the user has done anything. I'll keep the explicit startPage path as it is. For the empty case I'll build a small HTML string here and hand it to ShowLocalPage, which still needs a check that it renders a string without fetching anything. The page names the program through livery.strProgramName, and I escape that with toHtmlEscaped because it lands inside markup. The styling stays inline, with no external fonts, images or links, so the page really loads nothing. I'll make it a free function, StartPageHtml, declared in the header, so a test can call it directly, and I'll update the startPage comment to say that empty now means this page.

For the status bar, both openAddress and openSelectedReferrer write "connecting " plus the address into panel 3, and nothing ever clears it. I'll route openSelectedReferrer through openAddress so there is one place that sets the text. I'll also pull the prefix into a connectingText helper and connect WebBrowser::DownloadComplete to clear panel 3. The clearing is guarded: it only clears when panel 3 still starts with connectingText of an empty string, so anything else written there in the meantime is left alone. I'm relying on DownloadComplete firing on failed loads as well as good ones, which needs checking in the browser wrapper. A side effect of routing through openAddress is that opening a referrer now also fills the URL box, which seems right.

Tests should pin down that StartPageHtml escapes a name containing markup and contains no http reference. A launch with no startPage should make no Navigate call. Panel 3 should clear after DownloadComplete, and unrelated panel 3 text should survive it.